When the URL manager cannot create its semaphore, the logged error does not make clear which semaphore failed or why. Operators need the error line to name the semaphore, the filesystem path it maps to, and the system's reason, so failures can be diagnosed without guesswork.

Today the test for a bad semaphore name checks that initialization fails and the initializing line appears, and for the error only that some "[ERROR]" line is logged once during `initialize`, before the manager is later re-initialized successfully with `env.semName`. That loose check says nothing about content, which fits a message that probably does not carry useful context. The fix I want is in the message itself: it should give the requested name (/bad/name), the backing path under /dev/shm (sem.bad/name), and the error text from errno, here "Invalid argument". The path matters because named semaphores live as files in /dev/shm. A slash inside the name leads to EINVAL, and seeing the derived path makes that obvious.

The logging code at the semaphore creation site still needs a look. I need to find where the failure is reported and build the string from the name, the derived path, and strerror of the saved errno. The test should match the full line exactly, so the format is pinned. It should also still require exactly one error line and the same successful retry afterwards.